In stereo, the FFT analyser window can show a left block and a right block that were not completed together. When the window polls while the audio side finishes a block, it can copy the new left side alongside the old right side. The stereo view takes the larger of the two sample by sample, so this shows up as a wrong spectrum. Every copy should hold both sides of one and the same block.

Right now FFTCollector keeps two Channel structs. Each has its own collection buffer, fill count and TapDisplay. receiveStereo calls collect for the left side, then again for the right, and each call publishes to its own display once it reaches the sample size. copyBlocks then reads the two displays one after the other through TapInputs::copyDisplays. A window poll that lands between the two publishes gets a left block from one frame and a right block from another. In stereo the two fills advance by the same frame count, so keeping them separate buys nothing.

I'll collect both sides with a single fill into one TapDisplay built with two channels. That display publishes left and right together, and a null right pointer marks the mono input. TapInputs needs a matching copy that takes the one display. In stereo it copies both channels at once. In mono it copies the single channel into both outputs. I still need to check that TapDisplay offers those two-channel publish and copyOut forms.

getFill no longer takes a side, so the existing tests have to change. A new test should run a window thread that polls copyBlocks while many small stereo blocks complete. Each block holds one constant value on both sides. The test asserts that every copy has equal sides and a single value.